Binding values to a query's parameters over and over, for example in a loop of inserts, allocates every time. Each typed setter builds a fresh variant, so a text parameter's storage is thrown away and made again on every call. Re-setting a parameter should reuse the text's storage and stop allocating once it has room. A very long text should not be held forever after the parameter is cleared.

Right now TVariant has no way to change its value in place. TUniParam's SetString, SetInteger and the other typed setters each build a new TVariant and move it over FValue. Clear assigns a default TVariant. Either way the old FStr buffer is freed, so a loop that binds text allocates on every row. I want a set of Assign methods on TVariant that go through one private Reassign. Reassign sets FType, FInt and FDouble and clears FStr, which keeps the string's capacity. AssignString then appends the text. I use append rather than assign because the comment notes that assign allows for overlap, and append is cheaper here. Integer, boolean, currency, double and date-time values go into FInt or FDouble directly.

Clear needs a limit. If it keeps every buffer, a single huge text would stay pinned for the parameter's whole life. So Clear swaps FStr with an empty string when the capacity is above KeptCapacity (1024), and otherwise keeps it. In TUniParam, the setters and Clear switch to these methods, and Reset goes through FValue.Clear(). Tests should check that a second AssignString of equal or shorter length keeps capacity(), that Clear drops a buffer larger than 1024, and that each Assign leaves the right type and value with the string empty.